When a translation is installed, the timetable panel's week view still shows the prayer names over its columns and the time entries in its cells in English, and they come straight from the core's text. The rest of the window is in the chosen language, so this grid looks half translated. The column headings and cell texts should follow the window's language, like the other captions do.

In ShowWeek the panel builds its column headers from PrayerName of week.ColumnOf(column), turned into a QString. Each cell is built the same way from DataTimeText(settings, day, week.ColumnOf(column)). Both are core strings with no translation step. The row headers already use tr and LongDateText, and LongDateText now follows UiLocale when UiTranslated() is true. So only the columns and cells stay untranslated. The other UI files are moving to helpers from ui/Translations.h, such as CoreCaption and HijriDateCaption. I will do the same here: include that header and use PrayerCaption for the headings and DataTimeCaption for the cells. Patching each call site with tr is the other option, but the core texts also feed other UI code, and routing them through one translation layer keeps them consistent.

Things to check: the caption helpers should return exactly the old English text when no translation is installed. The mirrored column order from ColumnOf must stay the same. Time cells that are not plain clock times, such as sunset-based counts, probably still need their wording checked in DataTimeCaption. A test should confirm that untranslated output is unchanged, and that with a translation loaded the headings and cells come out translated.